Since settings moved into one shared configuration file, users who upgrade lose everything their earlier installation remembered: tips shown or hidden, column layouts, sort orders and so on. Earlier versions kept one ini file per application in a folder under the user's configuration location. On the first run of the new version, those values should carry over into the shared file. Once the shared file exists, later changes must never be overwritten, and the old files should be left untouched.

Right now settingsStore() builds its production IniSettingsStore straight from defaultFile(), and nothing reads the earlier per-application files. The store keys values by app, section and key, while each earlier file was named after its application and held "Section/Key" entries. So the app name can come from the file's completeBaseName(), and each key splits at its first slash. I'll keep the old folder's location next to defaultFile() as its own static function, earlierFolder(). The import is a member function that takes a folder, so a test can point it at a temporary directory.

The import runs only while m_file does not exist yet. That is the simplest "once" marker and needs no extra flag in the file. After the first run the user's own changes win, even if the earlier files are still there, and I never delete or rewrite those files. I'll read every value as a string through the existing save(). An empty value such as Layout/Sort has to come back as an empty string and not as the caller's default. A key with no slash, or with a leading slash, has no section, so I skip it. If the folder is missing or holds no ini files, I must not call save(), so no file gets created. The static in settingsStore() is set from a lambda that builds the store and imports before returning it. Tests should cover import across two apps, a second import that leaves a changed value alone, the old files still existing afterwards, and no file created when there is nothing to import.